The squared-distance helper in the simd namespace is named `l2sq_neon`, but on this build its body calls the SSE row kernel, so the name claims an instruction set that the code does not use. This misleads anyone reading call sites or tuning performance. The function should carry a name that says what it computes, float32 squared L2, and not which CPU it targets. It should also sit alongside `dot_f32` and `sumsq_f32`.

Right now `simd::l2sq_neon` returns `row_sse<Term::L2>` over min(|a|, |b|) positions. The name is therefore wrong on this path. It is also out of step with its siblings `dot_f32` and `sumsq_f32`, which name the element type rather than an ISA. I'm renaming it to `l2sq_f32` and keeping the signature and body exactly as they are, so every result keeps the same bits. That matters because comments elsewhere promise that sums follow this function's four-lane order, and a tile test asserts bit equality against it. An alias that keeps the old name would avoid touching callers, but it would leave the misleading name live, so a clean rename is better.

In this file, four places call it: the centroid probe sort in `sorted_centroid_probes`, the farthest-seed loop in `choose_diverse_seed_indices`, and the nearest-centroid assignment in `ivf_slow_path`, which calls it twice. Each call moves to the new name, and its NaN handling and comparisons stay as they are. The rest of the tree has to follow: the header declaration and the scalar-reference comment, the definition, the scorer and Vamana metric paths, `l2sq_many`, the farthest-points chooser, the interleaved-rows comments, the bench, and the kernel tests. I'll grep for any remaining `l2sq_neon`. The existing bit-equality tests against `l2sq_f32` should still pass unchanged, which pins the behaviour down.